The application-reading test for hostile names has grown heavy: a helper struct with seven named fields, four cases, a separate Apple-identifier check tied to a magic index, and a second loop for non-bundle file names. It is hard to read and to see which behaviours it actually guards. I want it shorter and plainer while still pinning down the essentials: invisible and direction-changing characters are dropped from name, identifier and version; a fully invisible value gives way to the next fallback; a look-alike Apple identifier is still protected; and a non-bundle file is named by its cleaned file name.

Today `HostileNamesKeepOnlyWhatTheyShow` declares a local `Case` struct with display name, name, identifier and version, plus the three shown values. It loops over four cases, builds a bundle for each under a subdirectory named after `qHash` of the display name, and checks `name()`, `bundleID()` and `version()` in three separate `EXPECT_EQ`s that each print the display name. After the loop it reads `cases[3]` again to confirm that `com.apple\u200b.tools` is judged `Kind::protected_`, and a second table of two file names checks that non-bundle files get cleaned names.

It works, but it costs more lines than it explains. The struct's field names only repeat what a single comment could say, and the Apple check depends on the reader working out which of four cases carries the Apple-looking identifier. I would rather describe the seven columns in one comment, hold each case as a `std::array<QString, 7>` indexed by position, and compare the three read values against the three expected ones as two arrays in one `EXPECT_EQ`. A failure then prints both triples together, which tells me more than the display name alone. That needs `<array>` included at the top.

I also fold the cases together so each one earns its place. The right-to-left override case stays as it is. The escape-sequence case keeps its OSC sequence, bell, CSI colour code and trailing newline, but loses the second bell and uses a short identifier `a.b`, since the identifier is not what that case is about. The last case combines two ideas: a display name of only zero-width characters and a name of only `\u2060`, so neither has anything visible and the name falls through to the bundle's file name, "Bundle". Its identifier `com.apple\u200b.x` is what the protection check then reads, and its version of a lone `\u200d` still shows as "未知". The comment says plainly that the last identifier is the Apple one, so `cases[2]` is no longer a puzzle.

The trade-off is honest: some paths are no longer exercised here. These include the fallback from an empty display name to a name that still has visible text after cleaning, the language-tag character `\U000E0041`, and the `\u200b.app` file whose cleaned name is just ".app". I accept that to keep the test readable, but I should check whether those behaviours are covered somewhere else. That matters more because the neighbouring `SafeText` `oneLine` test is also being removed, so I cannot assume its cases still stand behind this one.

For the non-bundle file I keep a single case, `Report\u202Efdp.app`, which must read as "Reportfdp". That pins both the cleaning and the dropping of the `.app` extension without needing a loop. The bundle subdirectory is still keyed by `qHash` of the display name. The three display names differ, so their directories should not collide, and the protection lookup rebuilds the same path from `cases[2][0]`.

Whatever else is trimmed, the test must still pin down four things. Direction-changing and zero-width characters vanish from all three fields, and terminal escape sequences go whole with their parameters. A value with nothing visible yields to the next source, ending at the file name or "未知". Protection is judged on the cleaned identifier. A plain file is named by its cleaned base name.